When the station is locked down it fills the whole output, and any dialog it opens, such as a message, a prompt or a confirmation, has to appear on top of it. Otherwise the user sees nothing and the station looks frozen. On Wayland nothing checks this today. Weston in particular is known to keep a full-screen window above every other window, including the dialogs that window owns. I want the Wayland test run to check whether a dialog opened under lock-down is actually visible on screen, and to record the known Weston behaviour explicitly rather than letting it pass unnoticed.

The Wayland suite already loads frmHorodex with lock-down options and checks that the main window covers the output. It also checks that the first-run login is centred. None of the tests looks at stacking. The property I care about is the order in which the compositor puts the windows on screen. Qt cannot tell me that. qWaitForWindowExposed on a dialog succeeds even when the compositor keeps the dialog hidden behind the full-screen station. So the only honest evidence is the compositor's own picture of the output, which the existing screenshot helper provides.

I give a modal QDialog, parented to the locked-down window, a fixed size of 200 by 120. Its Window palette colour is set to pure magenta, and auto-fill is on so the whole area is painted. Nothing else on the station uses that colour, so counting exact matches in an RGB32 copy of the screenshot tells me how much of the dialog the compositor really draws. I accept at least 150 by 100 matching pixels. That allows for decorations, shadows or edge clipping while still requiring most of the dialog to be visible. The compositor may draw the dialog one frame or more after it maps, so I poll with qWaitFor until any marker pixels appear or Patience runs out. A single check right after show would sometimes read an old frame.

Screenshots are not always available. When the helper returns a null image, the polling lambda returns true so the wait ends at once. When HORODEX_TEST_SHOTS is unset, the test skips before the pixel assertion, so a run that keeps no screenshots neither fails nor pretends to pass. On the compositor the suite calls "desktop", which is Weston, I mark the count check as an expected failure with Continue. That documents the known behaviour, keeps the run green, and turns into an unexpected pass if Weston or our window handling ever changes. Any fix belongs in the product code, and finding where it goes still needs a look. This test only pins down the behaviour.

The test needs QDialog included and a new slot declared. It has to clean up by closing the dialog and calling SetLockDown(false) through window->lockDown(). Without that, the next test inherits a locked-down session. The screenshot name carries the compositor kind plus "-dialog", so the images from each compositor stay apart.